Source formatting across the app sources is inconsistent. Include blocks are not in sorted order, with `_MyFunc/UserEvents.h` trailing the others. Constructor initializer lists cram several members onto one line. Lambdas and long expressions wrap unevenly. The goal is a single consistent layout so reviews and diffs stay clean, with no behaviour change.

In the ArchiveChangeWatch source, the project includes are out of order: `_MyFunc/UserEvents.h` sits after `qtsupport/QtPaths.h`, not before `document/...` as sorted order puts it. The constructor's initializer list packs `QObject(parent)`, `archive_`, `list_`, `model_` and `selection_` onto one continuation line, with `watcher_` on the next. Nothing is functionally wrong. It just doesn't match the layout I'm applying across the project, where includes are sorted and each initializer gets its own line once the list breaks.

I'm moving the include and splitting every initializer onto its own line, keeping member order the same, so declaration-order warnings and construction order are unaffected. The same treatment applies to EditMenu, EntryBrowser, ListSelection, FoldingPane, ArchiveMount and the other sources that need it. Sorting `_MyFunc/UserEvents.h` ahead of `document/OpenedArchive.h` is only safe if no header depends on being included after another. That probably holds, but I should confirm it with a clean build. There is nothing behavioural to test beyond the build passing and the existing tests staying green.